The check for whether a post's downloaded document is kept on disk is copied into several places in PostsController: reading after a delay, showing a post, and refreshing the post in view. Each copy could drift, for example one forgetting the CID-safety guard. The check should be stated once so all three agree.

Today readWhenShownLongEnough, showPost and showKeptPostInView each build the same test inline. The CID must pass isSafeCid, and fileExists must find the file at downloadedDocumentPath for session().programFolder, view.currentForumId and rec.cid. Only showPost carries the comment explaining why unsafe CIDs never name a file. If one copy changes, say the path helper or the guard order, the others silently disagree. Then a post could be marked read without its document being shown, or the reverse. I am moving the test into one private const member on PostsController, declared in the header next to showNote, with the comment moved along. I make it a member and not a free function because it needs session() and view.currentForumId.

With the check gone from readWhenShownLongEnough, this file no longer needs the posts/postfiles.h and storage/textfile.h includes. I probably still need to confirm that nothing else in it uses them. Behaviour should not change: the ignored check still comes first, and short-circuiting still skips the disk lookup for unsafe CIDs. A test should pin two cases. A post with an unsafe CID or no file on disk is never marked read after being shown. A kept post still is.